The record-reading code is split across two namespaces: the field kinds and record readers sit in trelvik::records, while the JSON helpers they call all the time sit behind a json:: qualifier. Callers and tests have to open both namespaces and prefix the helpers everywhere, which clutters the code for no gain. The aim is to fold everything into the single trelvik namespace, so records and JSON helpers can be named directly, with no change in behaviour.

Right now this file opens trelvik::records, and every JSON helper it uses goes through json::. That covers fail and invalid_type in the lenient-strings reader, append_json_string in the text writers for LenientText and LenientTextList, and to_compact in json_value_to_text. The sibling file even carries a using json::fail line to avoid one of the prefixes. The cost falls on users as well. Tests open both trelvik and trelvik::records and still write json::to_compact, json::parse_json_value and json::Value. The split does nothing except force this qualification.

My plan is to move these definitions straight into trelvik and drop the json:: prefixes, on the understanding that the JSON helpers end up in trelvik too. That JSON-side move is a separate edit, and I still need to confirm that fail, invalid_type, invalid_length, append_json_string, to_compact, describe_value, ParsedNumber and prune_empty_values all resolve there. I considered adding using-declarations instead, but that would leave two namespaces in place and keep the noise the using json::fail line already shows.

The risk is name collisions. Once everything lives in one namespace, a helper in the anonymous namespace here, or a records function, could clash with a JSON function of the same name or silently overload it. I need to check that, and also update any headers declaring these FieldKind specialisations and any other trelvik::records qualifications elsewhere in the project. The existing round-trip and error-message tests should pass unchanged except for the dropped prefixes. That includes the exact "invalid type: ..., expected ..." text and the compact output, which together show that nothing beyond name lookup has changed.